When an application's short name is set, its data folder should come from the folder stored in the registry under that name's configuration (Config, DataFolder). Otherwise a product that keeps its data elsewhere ends up looking for documents in the wrong place.

The data folder should follow the product's short name: the registry key is built from it as Software\Vek\<short name>, with the value under Config. I suspect SetNameShort does not read that value, or reads it before the name is in place or under the wrong key, so DataFolder keeps its earlier value. I still need to check where DataFolder is set today and whether anything else reads it first. Nearby configuration work separates the options key from the short-name key, so I want to be sure this lookup uses the short name and not the options key.

The test pins the behaviour from outside. It writes the fixture's temporary directory as DataFolder under Software\Vek\Marq, then calls SetNameShort("Marq"), then expects DataFolder to equal that path. The order matters: the value is stored before the name is set, so the name change itself must trigger the read. I'd also like to know what happens when no value is stored, but this test does not cover that case.